Large label jobs use far more memory than they should. Storage is already by run of identical labels, but every distinct item row still costs a full fixed-size record, even when most of its fields are empty. A long list of distinct rows also grows memory in repeated steps, and closing the table does not reliably give that memory back. Memory per distinct row should be close to what the row actually holds. The table's observable behaviour must stay the same: the same values, nulls, item-description lookups, and run merging of equal consecutive labels.

Today every new run in the label table is a `Run` struct. It holds `firstRecord`, a text offset and a length for each text slot, the null mask, the id, the full array of numbers and `dateMs`. The texts themselves live in `pool_`. A new run only reuses a text when it equals the same slot of the run just before it. So every distinct row pays for every slot, including null ones, plus padding. `close()` assigns `{}` to `runs_` and `pool_`. That probably keeps their capacity, so a big job leaves its memory allocated after the table is closed.

I want each distinct record stored as a packed byte sequence in one `bytes_` string. It starts with the 2-byte null mask. After that come only the fields that hold a value, in table order: a text as its length byte and bytes, a float or the date as 8 bytes, and the id as 4. The lookup field has no bytes. A row with blank fields then costs almost nothing for them. The per-run index splits into `runFirst_` (int32) and `runOffset_` (uint32). The binary search in `runOf` then works on a plain int vector and returns a run index. I considered shrinking `Run` instead, but that keeps a fixed size per row no matter what it holds.

Packing also simplifies deciding whether a record continues the last run. `post` packs `buffer_` into a reused `packed_` string and compares it bytewise with the tail of `bytes_`, starting at the last offset. Null fields hold no value in the buffer, and numbers go in as raw bytes. So this matches the old rule: numbers compare by their bits, so -0 and NaN stay as they are. The old cross-run text sharing goes away. A row whose price changed now stores its item code again. That is a small cost next to the fixed overhead it saves. Before appending, I keep the uint32 limit check and its "cannot hold more text" error.

Reads need a `Buffer` again. The report walks records in order, so I unpack one run into a mutable `unpacked_` and remember `unpackedRun_`. Reading the same run again does not unpack. `textBytes` and `Value` read lengths and texts from that buffer. The description lookup still uses the ITEM text. `close()` swaps each container with an empty one so the memory really goes back, and resets `unpackedRun_` to `SIZE_MAX`. A new `reserve(distinctRecords, textBytes)` lets a caller size the index vectors and the byte store up front. It uses an upper bound on the fixed part of a packed record, `maxFixedBytes`, plus the given text total.

Outside this file, the header loses `Run` and gains the new members. The expansion code counts rows that print at least one copy and sums their item, barcode and sttype sizes, then calls `reserve` before inserting. It also skips zero-copy rows. The item list itself is read differently too, with lines read one at a time. That is a separate memory saving that goes with this one.

Tests should pin down several things. A record packed and unpacked round-trips for several null masks, including all-null and all-set. A text of the full field size survives. Equal consecutive posts make one run, while records differing only in a null bit or in -0 versus 0 make two. `Value` and `textBytes` return the right data when read in order across runs, when read backwards, and when reading jumps between runs, so the cache must not go stale. Null fields still read as empty. After `close` and `open`, the table is empty and reads nothing from before.